Closing the main window always ends the program, and every start opens the window. Users who want reminders to keep running quietly need two options in the settings dialog: keep running in the tray when the window is closed, and start in the tray. Both choices should be remembered between runs. A settings file from an earlier version that never used these options must be written back exactly as before.

Today ProgramSettings reads and writes the Options section with language, auto start, sound, notify, sort and hide-done. Nothing stores tray behaviour. MainWindow::closeEvent always goes through shutDown, and the settings dialog has only the three existing flags. I am adding two booleans read the same way hideDone is, as readInt != 0 with a default of 0. I am also writing them the way hideDone is written, only when one is on or the key already exists in the file. Always writing them would change the bytes of a file that never held them. A key that was set once and then cleared stays in the file as 0. In closeEvent only spontaneous closes hide to the tray, so File > Exit still quits. The dialog gets two check boxes tied to clicked and a setTrayFlags that emits nothing, and MainWindow wires both to the book.

The settings test should check the exact file bytes across a sequence of writes to the same file. Neither option set gives the plain file. Turning on close-to-tray adds only its own line. Turning it off and starting hidden keeps "Close To Tray=0" and adds "Start Hidden=1". Each step should also read the values back unchanged.